Today, if a FIFO sits where the game expects a file such as "lastgame", `_open` can hang for ever, for reading or for writing. Windows has no such thing, so the call should fail at once with -1 and `errno` set to `EACCES`, as it already does for folders. The game must never freeze on a stray special file.

Right now `_open` calls POSIX `open` with flags from `PosixFlags` and only afterwards uses `fstat` to refuse directories with `EACCES`. A FIFO passes that check. Worse, the plain blocking `open` on a FIFO waits for a peer that never comes, and a restarted signal does not end the wait. The after-open check comes too late for this. So I look at the name with `stat` before opening and refuse FIFOs, sockets and folders. Devices still have to open, because Windows callers rely on "NUL". If a FIFO takes the name's place between that look and the open, a blocking open would still hang. So I open with `O_NONBLOCK`, check again with `fstat`, and then clear `O_NONBLOCK` so later reads behave as before.

I also return early when `open` itself fails. The test creates a FIFO under the name "lastgame" and tries three modes: read-only, write-only, and read-write with create and truncate. It expects -1 and `EACCES` every time, and, above all, that it returns rather than hangs. The test needs `<sys/stat.h>` for `mkfifo`.